While the update check runs, its progress window stays hidden at first, so the program's other windows still take input even though the check blocks. The window should appear at once, so that nothing else can be used until the check ends or is cancelled.

Today FetchControlFile builds a TUpdateProgressWindow with CheckWindowDelayMs as its delay. The window is made only when OnProgress is unset, FShowDownloadProgress is set and UpdateHasGui() holds. The delay lets a quick check finish with no window shown. The trouble is the gap before the window appears. During that gap the check is still running and AcceptUserInput is on, yet nothing modal blocks the other windows, so the user can click into them while the check waits. A shorter delay would only shrink the gap.

So I drop the delay entirely. I remove the constant and the DelayMs parameter from TUpdateProgressWindow, which leaves one behaviour: the window shows immediately. The header comment and the comment on the cancel test need updating to say "at once". Any other caller that passes a delay probably needs a look. The Cancel path stays the same. The test should still show that Cancel ends a dripping check without a message, and it can now rely on the window being present from the start.